The continuation lines in the definitions of SortingPick::dropPickedOn, dropFocusedOn and dropOf sit a few columns too far left. They no longer line up under the opening parenthesis. I want them realigned so the file reads consistently and formatting checks stay quiet, with no change in behaviour.

Each of these three out-of-line definitions wraps its last parameter, `std::string_view code`, onto a continuation line. That line's indentation no longer matches the column just after the opening parenthesis of the qualified name `SortingPick::...(`. The likely cause is that the return type or class name was lengthened at some point and the wrapped parameters were never re-indented. The code is correct; only the whitespace is off.

The fix is to shift each continuation line right until `std::string_view code` sits directly under the first parameter, `const SortingView &view`. I leave the bodies, signatures and the comment inside dropOf untouched. I won't reflow the definitions onto single lines, because the long qualified return type would overrun the line width. Running the project's formatter over the file would be the reliable way to confirm the alignment. No test is needed, since behaviour does not change. Other definitions that wrap the same way, such as dropOnChosen, probably deserve a quick look.